Ending a talk ("end") is supposed to put the field back as it was, but nothing checks that it does. The speaker should turn back to the direction it kept: by steps if it turned to face the talk, at once otherwise. Roles that turn back should lose the talk's QQ unless they keep it or keep their looks, and party and system roles should be left alone. The run mode should get its speed back, and a fixed eye its camera. If any of this breaks, roles stay frozen mid-pose or the camera stays wrong after every conversation.

The talk frame tests already check that the end clears the marks, the input and cursor flags and the queue slot. They say nothing about what the end does to the roles, the run mode or the camera. That is the part players would notice first when it goes wrong, so I want one test that pins it all down across both ways a speaker can have been turned.

I'll build the table by hand for each case. The speaker 1001 is a role that turns back. Role 1002 also has state_keep_qq. Role 1003 has flagEx set to 1, which I read as keeping its looks. Role 0xFF05 is a system role, and a 0xFF02 role is set as player_role_index. Every one of them but the player starts with anim.qq at 7. The speaker's DIR is 30. In the first case it has turned_to_talk 1 and kept_dir 370. The end should leave DIR at 30, set turn_dir to 10, which is 370 brought back under 360, and set state_turn_steps so it turns back over frames. In the second case turned_to_talk is 0 and kept_dir 45. DIR and turn_dir should both become 45 at once, with no steps. Either way turned_to_talk goes back to 0 and the speaker's QQ becomes 0. The other three keep 7, and the system role's check gets a message so a failure reads plainly.

The wider state is run_mode and the camera. I'll start run_mode with flags[0] at 1, flags[1] at 0 and speeds of 5. After the end I expect flags[1] to be 1 and both speeds to be 14. With fixed_eye.on set and the camera put in camera_mode_orbit, the end should hand the mode back as camera_mode_outside_eye. That means including the field camera state and talk view headers, where these globals probably live.

The easy thing to get wrong is order. The table has to be reset each time through: gmMapRoleCount goes to 0 and the roles are re-added, so the second case isn't reading the first case's turned roles. run_mode and fixed_eye are shared globals, so I have to restore them after the loop, or later tests will start in run mode with a fixed eye. SCOPED_TRACE on the turned value says which case failed.

I'm testing outcomes only, not how the end reaches them. The values 14 and outside-eye are what I believe the end sets. If the current code disagrees, I'll look at its end handler before deciding which side is wrong, rather than fitting the test to what it does now.